When the command-line converter writes a song out as a MIDI file, the export's event list is built as a copy of the song's notes. For a moment two full lists of the notes are in memory. For a tool that only converts and then exits, that doubles peak memory on large songs for no reason. The conversion should hold one list of the notes and still produce byte-for-byte the same file and report as the window's export.

Today buildMidiFileImage takes a Song&. It calls buildExportEvents, and that calls BuildNoteEvents, which assigns song.workNotes a fresh zeroed vector of 2N+extra+1 entries and copies each note k into entry k. The window needs its song to stay whole, so copying is right there. The converter's exportMidi, though, throws the song away afterwards. I want an rvalue overload, buildMidiFileImage(Song&&, ...), that lets the notes vector itself become workNotes. I'd rather not give the existing function a bare flag, because the overload makes the "used up" part visible at the call site through std::move. Internally I'll pass a SongNotes mode down to a shared helper and to BuildNoteEvents.

The move path has edge cases. Record 0 may hold data, so it has to be zeroed. There may be records beyond N, so I resize to N+1 before growing to the full size, which keeps everything after N zero. The song must be left valid but empty: one spare note and twiceNoteCount zero. The test should build random songs with chords, equal positions, zero lengths, changes, unsorted notes, a used record 0 and an extra record. It should check that both paths give identical bytes, notesLeftOut and faulted, and that the whole song's notes stay unchanged.